While joining a game, the link's listen and assert loops wake at every retrace edge, even though nothing is due before the next deadline unless another station sends something. Each wait should run to that moment in one step and end at once if a datagram arrives.

Today Net_Clock divides the platform clock by a bare 10000, and both waits in EnterNet call plat::clock::idle(), which only steps to the next retrace edge. The loops then spin until Net_Clock reaches the end of listening or the next assert. The platform now offers idle_until, which, on the virtual clock with a real port open, waits in one step and returns when a datagram comes. EnterNet should not convert link ticks to microseconds itself, so I am putting a tick-based helper beside Net_Clock and naming the tick length as a constant in the header.

To find the target, I take the tick boundary at or below now and add the remaining whole ticks. Adding ticks to now itself would wake part of a tick late. I compute the remaining ticks as a signed difference so wraparound works, and when the target is already due or past, I fall back to idle().

The wait sees only datagrams that arrive after it starts, so the loops probably have to drain their ports before waiting; that still needs a look. A test should check that the wait ends exactly at the boundary where Net_Clock first reads the target tick.